In StkEngine, the static helper named `square` does not square its argument. It converts a mode's frequency to angular frequency and returns that squared, which is the mode's stiffness. The name misleads anyone reading the resonator setup, so it should be renamed to say what it returns. Behaviour must not change.

Right now the constructor builds each ModalResonator from a damping term, kStiffnessDamping times `square(i, modes)` plus kMassDamping, and a stiffness term that is `square(i, modes)` again. The helper takes modeHz(i, modes), multiplies it by 2π to get omega, and returns omega squared. So for unit mass it is the modal stiffness, which is exactly how the damping formula uses it, as the stiffness part of Rayleigh damping. The name `square` describes the arithmetic and not the quantity. At first glance it looks like it squares `i` or `modes`. I am renaming it to `stiffnessOfMode` so both call sites read as stiffness.

This is a pure rename. The body stays as it is, including the hard-coded 6.28318530717958, and no values change. The call sites in the constructor get rewrapped for line length. The helper is static and public on the struct, so I still need to search the project for any other callers of `StkEngine::square` and update them. No new test is needed beyond existing output staying bit-identical, and a successful build confirms no stale references remain.